The whole-file lock tests only check that two opens of the same file within one process exclude each other and that a bounded wait ends with a timeout. Nothing checks that the lock also holds against a different process. The lock exists to keep separate programs from working on the same settings at once, so a cross-process gap would go unnoticed. I want a test showing that another process blocks while we hold the lock, that we block while it holds the lock, and that the lock is freed when that process ends. It should pass on POSIX and on Windows.

The tests today open one file twice in the same process. They show that a second `lock_file_exclusive` waits and then times out, that it succeeds once the holder calls `release`, and that a waiter succeeds once the holder lets go. All of that stays inside one process. The header comment promises exclusion "between two opens of the same file" and nothing more. The real purpose is to keep separate programs apart, which flock and LockFileEx provide between processes, but no test pins that down.

I'll use the existing test child in the helpers instead of forking a copy of the test binary. The child takes its steps from arguments, so I add a `lock:PATH` step to both versions. On POSIX it opens or creates the file and calls flock with LOCK_EX. On Windows it calls CreateFileW with OPEN_ALWAYS and LockFileEx over the largest range. In both versions it returns 3 on failure and keeps the lock until it exits. Locking with the system call directly, not through our own wrapper, means the test checks that our lock interoperates with the plain OS lock. That is a fairer check than our code against our code. I chain `lock:`, `pidfile:` and `wait-file:`. The pidfile signals that the child has the lock. The go file tells the child to exit.

The order needs care. We take the lock first, spawn the child, and check that no pidfile appears within 300ms, which shows the child is blocked. Then we release and wait for the pidfile. After that a 100ms attempt from this process must fail with Stage::TimedOut. An async waiter with a 30s bound must still be pending after 200ms. Touching the go file lets the child exit, and the waiter must then succeed. This shows the lock goes away with the process without any explicit unlock. Finally I check that the child exits with 0, which rules out a failed lock returning 3. I place the child in a kill-on-close job so a failed assertion doesn't leave it running. stdin is set to null.

The header comment changes to say the lock also excludes other processes.